The building tests have grown long and repetitive. Two small tests cover closely related rules: a building with zero or negative capacity admits nobody and stays well-behaved, and a peep standing in two overlapping buildings is taken only once. Both are really about peeps never being lost or counted twice, yet they sit apart, and the zero-capacity case checks many near-duplicate details across both building types. I want these expectations in one tighter test, named for that promise and keeping only the checks that matter, so the suite stays quick to read and maintain.

Right now the WorkBuilding suite has CapacityBeyondTheTimersIsCutAndNoneIsInert, which first checks that an oversized capacity is cut to 64 on clone. It then loops over capacities 0 and -4 with both a WorkBuilding and a SleepBuilding. For each it checks that admit lets nobody in, that ten updates leave payoutProgress and restProgress at zero, that workRate() is zero and that doorSwing.openTo is zero. It then runs an inner loop over both buildings, checking attraction, the finiteness of strength, roomInset() and both parts of avoidance(), and every drawn vertex from draw() and drawDebug(). A separate test, APeepInTwoOverlappingBuildingsIsTakenOnce, builds two WorkBuildings on the same plot and checks that the occupant total is one after both call affect on one peep.

These are one idea split in two. A capacity of zero or less must not let anyone in or make a division blow up, and overlapping buildings must not both claim the same peep. Both come down to no peep being lost or counted twice. I plan to fold the overlap check into the end of the first test and rename it NoPeepIsLostOrCountedTwice. I am not spreading the checks across more tests, because the same tidying is happening in the disc-object, building and money-piece tests, where related cases are being merged and helpers simplified.

Inside the capacity loop I still need both building types for the parts that actually exercise capacity: admit returning zero for each, and no progress after updates. The rest of the inner loop mostly tests shared Building code twice. So I keep one rested Peep against the WorkBuilding only. Attraction must be zero, and strength and roomInset() must be finite. The x coordinate of every vertex from draw() must also be finite. A NaN from dividing by capacity would most likely show up in any of these. Before deleting them, I should check whether the workRate() and door-openness checks and the sleep-side avoidance checks are covered elsewhere. If not, I am deliberately accepting thinner coverage there.

Two details are easy to miss in the merge. The variables for the overlapping buildings need names that do not clash with `work` and `sleep` inside the loop or with `big`, so I use `other` and `same`. The overlap peep at 400,400 also must not collide with the loop's peep at 300,300, which is fine because the loop's peep lives inside its own scope. The capacity values 0 and -4 stay as they are.

The merged test should pin down three things. The clone capacity is still cut to 64. Non-positive capacities let nobody in, make no progress and produce only finite numbers. The two overlapping buildings together hold exactly one occupant.